On the Windows build, importing a CSV that the spreadsheet saved as "CSV (Trennzeichen-getrennt)" fails. The file is not UTF-8, so the import falls back to Windows-1252, and that fails with the message that the encoding Windows-1252 is not available on this system. Qt on Windows has no ICU, so it knows no Windows-1252. Such CSV files should import on Windows as they do elsewhere. Binary junk and files holding bytes that Windows-1252 leaves unassigned should still be refused as not text.

Today decode() first tries UTF-8. When that has errors, it builds a QStringDecoder for "windows-1252". If the decoder is invalid, it refuses with a message that the encoding is unavailable, and if decoding reports errors, it calls refuseNotText(). Qt without ICU, which is how the Windows build is made, cannot supply that codec. So on exactly the platform where spreadsheets write Windows-1252, every non-UTF-8 CSV is refused.

I could ship ICU or pull in another codec library, but that is heavy for a fixed single-byte encoding. Windows-1252 equals Latin-1 except at 0x80 to 0x9F. So I decode with QString::fromLatin1 and then remap that range through a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. The decoder no longer reports errors, so rejecting those bytes has to happen afterwards. The existing scan over control characters already refuses the C1 range, and I expect it also rejects U+FFFD. I need to confirm that the check really covers it, and update the comment so it says that unassigned bytes, not just the C1 range, mark the input as not ours. The old "not available" message goes away.

Tests should pin down a few cases. A Windows-1252 file with €, „, “ and the German umlauts should decode correctly on every platform. A file holding any one of the five unassigned bytes should be refused as not text. A file with binary control bytes should still be refused. Valid UTF-8 should keep taking the UTF-8 path unchanged.